When the piano is unplugged, the engine answers the audio library's question for the wave output device with the wave mapper, so the piano's audio ends up on the computer's own speakers. Without the piano, the answer should name no device at all, for both output and input.

After `piano->Unplug()`, `CLast::Dummy().GetWaveOutDev()` currently returns 0xFFFFFFFF. That value is `WAVE_MAPPER`, so the audio library takes it as "any output" rather than "none" and plays the piano's sound on the default device. The input side probably has the same problem and needs a look. What I want is an id that is neither the mapper nor any real device. The library should then refuse to open it.

I won't pin the test to a second magic number. It should state the property instead. The output id must not equal `WAVE_MAPPER` and must be at least `waveOutGetNumDevs()`. The input id must be at least `waveInGetNumDevs()`. The device count can differ from machine to machine, so the value the engine returns has to stay out of range whatever the count is. The test file needs `mmsystem.h` for `WAVE_MAPPER` and the two count functions. The existing checks that both ids are 0 while the piano is plugged in stay as they are.